The --screenshot option saves the window after a fixed delay of about a second and a half. On a slow page, or one with many pictures, the shot shows a half-loaded page. If a message box comes up, the run hangs because nobody answers it. Screenshots should wait until the page and its pictures are actually painted, with a generous upper limit. The run should also say which case happened.

Right now start() arms screenshot_timer_ once with ShellOptions::screenshot_delay_ms (1500) and calls take_screenshot() when it fires. Nothing checks whether the navigation has finished or whether images are still arriving, so the delay is a guess. I'll replace it with polling. The timer repeats every 50 ms and takes the shot as soon as the page counts as painted, or once a ceiling (screenshot_wait_ms, 30000) has passed since start. To measure that I record a steady_clock time_point at the top of start(). The painted check needs the view to exist with no image pass running, the navigation flags to be not busy and finished, and no document image still waiting. A missing document counts as done, since a failed load leaves nothing to wait for.

A second problem is modal prompts. A screenshot run has no user, so I'll point app().prompt at a platform::ConsolePrompt member. That one writes messages to stderr and answers questions No. take_screenshot should report whether the page was painted, whether no page could be shown, or whether it gave up, along with the elapsed milliseconds. Tests should cover a slow image delaying the shot, a failed load finishing quickly, and the timeout path.